Several mesh-editing source files drift from the project's formatting style. Some lines run past the column limit, and a few small helpers keep their whole body on one line where the style wants it expanded. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The files should already match what the formatter produces, so that a format run over them makes no changes. Behaviour must stay exactly the same: the same nodes, attributes, type ids and mesh edits.

In the poly-modifier registration file, several constructs break the style. The small `number` helper, which evaluates an attribute and returns `num[0]`, is written as a one-line function. The `Edit` alias for the `std::function` signature runs long. In the node's output computation, the guard that parses `inputComponents` through `ComponentList::fromStrings` and checks `components.fits` puts the whole condition and the `return in` on one long line. The `alwaysMergeTwoVertices` attribute setup is also too wide, and so are the `addModifier` calls for `polyMergeVert` and `polyBridgeEdge`, including the `mergeComponents` call inside the merge lambda. None of these have a logic problem; they only fail to match formatter output.

I want to bring these files to exactly what the formatter emits, not hand-wrap them in my own way. If I hand-wrap, the next format run will just reshuffle them again. Loosening the formatter configuration to accept the current layout would also work, but it would change the rules for the whole codebase just to suit a few long lines. So I let the formatter's choices stand. The `number` body moves onto its own line, while short lambdas such as the `find_if` predicates stay inline. This suggests the style expands short free functions but allows short lambdas, and I should not fight that.

The other affected files get the same treatment. They are the poly-creator registration, with its own copy of `number`, `addCreator`'s signature, its `make` lambda and the sphere, cube and plane registrations; the `averageComponents` declaration and definition; the edge-chain walker's `edgeName`, `walkChain`, `connectedGroups` and `findChains`; and `carryHardEdges`. I need to make sure the header and source signatures for `averageComponents` stay identical apart from where the line breaks fall.

There are a few edge cases to check. The rewrapped `fromStrings`/`fits` guard keeps its unbraced `return in` as the single statement under the `if`. The `||` short-circuit order must stay the same, so `fits` still runs only when parsing succeeds. In `walkChain`, the trailing comment on the `around` map moves with its declaration and must still describe the vertex-to-(list position, other end) pairs. The `earlier` condition keeps its grouping: the `links[0].first == startEdge` test and the vertex comparison stay joined inside the parentheses. The ternary choosing between the two `find_if` searches keeps the same branches. I also check that no argument is dropped or reordered in the rewrapped `addModifier` and `addCreator` calls, and that the type ids, `MFn` kinds and attribute lists stay the same.

No new test is needed for behaviour, since nothing changes. The existing tests for merge, bridge, average and the creator nodes should pass unchanged. The useful check to pin down is that running the formatter over these files now produces no diff. If the project has a format-check step, this work should make it pass for these files.